Callers can start a child process today, but there is no single call that runs a command to completion and hands back what it printed along with how it ended. Each caller has to wire up pipes, read them, wait and reap by hand, and nothing bounds how much output is kept or how long the wait lasts. I want one bounded "run and capture" entry point, run_capture, that takes the usual command description plus limits. It should always leave the child reaped and its process tree cleaned up.

Today the header offers `spawn`, which returns a `Child`, plus `PipeReader` for reading line by line from a pipe end. `Child` has a private default constructor and private helpers such as `poll_status_locked`, and only `spawn` is a friend. A capture helper built purely on the public surface would need the caller to ask for piped stdio, drain the readers, and then wait or kill. It could not reach the locked status polling, and it could not build a `Child` itself when it wants tighter control over the spawned pipes. So I am making `run_capture(const Command&, const CaptureLimits&)`, which returns `std::expected<CaptureResult, std::string>`, a second friend of `Child`, next to `spawn`, rather than widening `Child`'s public interface.

The friend declaration names `CaptureLimits` and `CaptureResult` in its signature. Both types therefore have to be declared before `Child`, so I forward-declare them just ahead of it. Their full definitions and the declaration of `run_capture` can then sit later in the header, next to the rest of the capture API. While I am in the file, I am indenting the `public:`/`private:` labels by two spaces and realigning the member comments in `Command`. That matches how the `Environment` header is now laid out.

The new source file still needs a careful look. Output past the byte limit should be counted but not kept, and a deadline should lead to kill_tree so readers reach end of stream. The child must never be signalled after it has been reaped. Tests should pin down the captured text and exit code of a simple command, truncation at the limit, a timeout that kills a process which has spawned children, and that no zombie is left behind.